A match's state is spread over many loose public fields (players, trick, layout, contracts chosen, leader, chooser, deal count, skip flag, input flag, status lines, random source and so on), so the match cannot be saved, resumed or stepped back as a single value. There is also no way to configure a match when it is created, for example whether taking back moves is allowed, and no way to rename the human player once the table exists. I want the whole game state to be capturable and restorable in one piece. Changing the configuration or starting afresh must never leave stale take-back history behind, and renaming the player must show on the table.

Today TMatch keeps its game state as separate members: Players, Trick, Layout, ContractsChosen, Leader, Chooser, Contract, DealsPlayed, SkipNext, ChoosePending, InputEnabled, HandLine, GameLine, FinishOrder and Random. Beside them sit the painting flags Painting and NeedsRepaint. The constructor takes only the screen and the clock, sets the human's name to "You" and clears everything by hand. NewMatch resets the chooser, leader, deal count, contract and skip flag one by one, and it also clears the trick and layout itself so an abandoned layout deal leaves nothing behind. Nothing can snapshot this state, because it is not one thing.

The match itself cannot be copied to get a snapshot. It holds references to the screen and the clock, and the painting flags describe the redraw cycle, not the game. So I am gathering the game into one value, S. Inside it, Deal holds the players, trick, layout, leader, chooser, contract and skip. Progress holds the contracts chosen, the deal count, the finish order and a new Assisted flag. Driver holds ChoosePending, InputEnabled and two new waiting flags, ChoiceWaiting and PauseWaiting. Table holds the status lines, and Random sits in S directly. The painting flags move into a separate Redraw member that stays outside S, so restoring a saved game never copies a "painting in progress" state. Restore assigns S and clears Points. Configuration comes in through the constructor as a TMatchConfig kept in Setup, and SetConfig replaces it later. SetHumanName writes the seat-0 name and requests a repaint so the table shows it.

The take-back history, Points, needs care because it describes states that may no longer match the current game. I clear it on Restore, since the restored value has its own past. I clear it in NewMatch too. In SetConfig I clear it only when the new config turns TakeBack off: history kept while taking back was allowed stays usable only while it still is. NewMatch should also reset the new driver waiting flags and Assisted, so a match left waiting on a choice or pause does not carry that into the next one. Because ResetHands is to take over clearing the trick, the layout and the skip flag, I am dropping those explicit resets from NewMatch. ResetHands therefore needs a look to confirm it really clears all three. Otherwise the old "nothing left behind" guarantee breaks.

The opponents no longer need the whole match to pick a contract, so ComputerContract passes S.Deal to ChooseContract. Every opponent implementation has to accept the deal instead. Announce goes away. Its callers probably should call Tell with an Information box directly, and they need checking.

Outside this file, readers switch to read-only accessors: Deal(), Progress(), Driver(), Lines() and InputEnabled(). The state-capture tests, the JSON dump of the match and the match checker all need updating. The tests keep reading the Redraw flags directly.

Tests should pin down that a fresh match still has the name "You", no contract, empty hands and trick, an empty finish order, input enabled and both redraw flags false. They should also check that Restore brings back an earlier S exactly and empties Points. SetConfig with take-back off should empty Points, while with take-back on it should keep them. SetHumanName should change seat 0's name and request a repaint. NewMatch after an abandoned layout deal should leave no card on the layout, and the skip flag should be false.